Tracing against flattened CSG combinations repeats work on every ray. Each combination converts the same ray into its own form again, divisions included. A shadow query against a union checks its parts in fixed order, even when the part that blocked the previous ray towards the same light is the likely blocker again. Nodes whose bounding box covers all of space still run a slab test that cannot reject anything. I want the per-ray, per-combination cost lowered, with identical hits, distances, surface records and blocking answers. Existing callers that pass a plain ray should keep working.

Right now `FlatCombination::first` takes a `Ray` and builds a `FlatRay` from it, copying the components and computing three reciprocals, on every call. A renderer that asks many combinations about one ray redoes this for each of them. `Walk::blocks` checks a union's parts from index 0 upward and returns at the first part that blocks. `boxHit` always increments `counts.bound` and runs `slab` on the node's world box, even when that box is minus to plus infinity on every axis.

I'll move `FlatRay` into the header so callers can build it once per ray and pass it to every combination. I'll also give it the `Ray` it came from, because `first` still needs the plain ray in places, and it can read that from `ray.ray` instead of taking both. `nearest` and `blocks` keep `Ray` overloads that wrap the ray, so tests and other callers still work. `nearestEye` only takes the new form, so its callers will need updating.

For shadows, `blocks` gets an in/out `partHint`: the union part to try first, set to the part that blocked. The caller owns the hint, probably one per light per thread. I prefer that to storing it in the combination, because these methods are const and the object is shared across rays. The hint is used only when it lies in `[0, count)`. Otherwise the loop runs in its usual order. When the hint is valid, that part goes first and is skipped on its later turn, so no part is visited twice. Non-union nodes ignore the hint. The early return through `wholeFirst` is unchanged. It does not update the hint, which is fine because the hint only changes order.

For unbounded boxes I compute a flag once per node in `make`: true only if all three axes have `lo == -INF` and `hi == INF`. `boxHit` then sets near to -INF and far to INF and skips the slab and its count. It still applies the frame box if the node has one, since that box can be tight even when the world box is not. A box open on only one axis keeps the slab test. Bound counts will drop for such nodes, so any test that checks `counts.bound` exactly needs a look.

Tests should check that `nearest` through a `FlatRay` matches the `Ray` overload in hit, distance and record. They should check that `blocks` returns the same answer for every hint, including -1, stale and out-of-range values. After a blocking answer the hint should name a part that actually blocks. Finally, the unbounded flag should be set only for boxes that are infinite on all three axes.